When a value grid on a sheet is wider than the sheet's scrollable view, for example at 800x600, moving the current cell with End, Home, Left or Right can leave it outside the view. The user cannot see where they are typing. Whenever the keyboard moves the cell, the sheet should scroll so that cell is visible.

Today TGradeValores::Selecionar sets the current cell, marks substituir_ and repaints the viewport, and that is all. Qt's own scrollTo only works inside the grid's own viewport. Here the grid is probably sized to its contents and placed inside the sheet's QScrollArea, so the cell is "visible" to the table itself while the outer area stays where it was. The outer scroll area has to be asked to scroll. I walk up parentWidget() to the first QScrollArea that has a widget. I map the cell's visualRect center from the grid viewport into that widget's coordinates and call ensureVisible with margins of half the cell size plus a little, so the whole cell comes into view. If there is no enclosing scroll area, nothing happens.

I only do this when the grid has focus. Programmatic selection while the sheet is being built or refilled then does not yank the sheet around. The test should open a sheet whose grid is wider than the view, focus the grid, and press End, Home, Left and Right. After each key it should check the expected column and that the cell's rect, mapped into the area's viewport, lies fully inside it. That needs the header for TGradeValores and accessors like LinhaAtual and ColunaAtual in the test.